The language-choice test only checks our own chooser against each platform's locale names. It should also confirm that Qt's own translator lookup, given the same locale, lands on the same shipped translation file, or finds none only when English is expected. That way the two cannot silently disagree.

Today ThePlatformsOwnListsFindTheShippedFiles builds a QLocale from each case name. It compares bundle::preferredLocalization(carried, uiLanguages()) with the expected localization, and nothing more. I want a second opinion from Qt on every case. I'll build the QLocale once and reuse it. Then I'll have a QTranslator load from that locale with the "quorrel" name, the "_" prefix and the ":/i18n" directory. When it loads, its filePath() must end in /quorrel_<localization>.qm, and I'll print the path on failure. When it loads nothing, the expected localization must be "en", the fallback case. The test needs the QTranslator include, and its binary probably needs the :/i18n resources linked in, which still needs a look.

Separately, I'm turning kDevelopmentLocalization from an inline const QString into a constexpr char array. The static chosenLocalization is initialized from it in another translation unit, and dynamic initialization order there is probably not guaranteed. Every use then wraps it in QString::fromLatin1.